Two journey test fixtures, OneReadingJourney and StereonetAnalysisJourney, each carry their own identical copy of the helper that picks a drop-down item the way a user does. The duplication should go: every journey test should be able to choose a combo-box item through the shared Journey base.

Today OneReadingJourney and StereonetAnalysisJourney each define a protected chooseItem(QComboBox*, int). It clicks the combo, takes QApplication::activePopupWidget(), finds the QAbstractItemView inside it, maps the centre of the row's visualRect from the viewport into the popup, clicks there through the popup's window handle, then processes events. If the popup or the view is missing, it calls stepFailed. The two copies match word for word, so any fix to one has to be made twice. The base class already holds chooseTab, chooseRow and chooseMenu as user-level gestures, so that is where this one belongs.

I move the body unchanged into Journey::chooseItem, declare it next to chooseTab with the same comment, and add the QAbstractItemView include to the base source. OneReadingJourney then becomes an empty subclass of Day, and StereonetAnalysisJourney keeps only onView. Both rely on chooseItem being reachable through Day, which I assume derives from Journey; I need to check that. The two failure messages and the click path stay the same. The existing tests that call chooseItem in both fixtures should pass exactly as before.